The Planck round-trip test checks the temperature recovered from radiance with a tolerance of 3e-5 relative. That is far looser than single-precision rounding, so a real accuracy regression in the brightness-temperature conversion could pass unnoticed. The check should be tightened so the test actually guards precision.

In RadianceAndBrightnessTemperatureInvertEachOther, each case converts c.T to radiance with t_to_rad and checks it against c.L to within c.L * 2e-6. It then feeds that radiance back through rad_to_t and accepts any temperature within 3e-5f * c.T. The comment says this is "single-precision rounding", but float epsilon is about 1.2e-7. So 3e-5 allows an error of a few hundred ulps. At 300 K that is about 0.009 K, which is large enough to hide a sloppy inversion or a formula that is only approximately right.

I plan to tighten the bound to 1e-6f * c.T, roughly eight ulps, and reword the comment to "a few units of single-precision rounding" so it matches. I am keeping the tolerance relative because the cases span different temperatures. The radiance check and the band-correction EXPECT_FLOAT_EQ stay as they are. I still need to confirm that every case in the table passes at this tolerance, especially low temperatures or high wavenumbers where the exponential term is most sensitive. If one fails, the conversion itself needs fixing rather than the tolerance being loosened again.